Drawing streamlines shows nothing until the whole even placement has finished. Only then are all the lines drawn at once, so a dense field sits on a blank canvas for a long time. Lines should appear while the placement is still running, each drawn exactly once and in placement order, and replays should stay fast.

Today drawStreamlines first calls placeStreamlines, which runs layer.placeEvenly() to completion. Only after that does it record draw(placedLines()) into a GL display list and call the list. The rasteriser sits idle through all of the tracing. I want placeEvenly to take an optional observer that it calls after each streamline with the set placed so far. The default stays empty so that existing callers keep working. The view can then send batches to GL as the points build up and flush each batch. For that, drawing has to be able to start at a given half-line index and return where the next batch begins. The final tail is drawn after placement ends, so no line is drawn twice.

Compiling a display list while drawing would push every vertex through the driver a second time. Recording into a buffer object is better, which means DisplayList::record takes the StreamlineSet directly. The test should pin down that the observer is called once per placed streamline, that the k-th call sees k+1 streamlines, and that the integrator is still unlinked afterwards.